A control can register only a single window class beside its own. The WMR928 control needs two pop-up classes, an info window and a graph window, registered with it. Each should be registered in a given order, and only when the control's own class was registered.

Today `ControlClass::beside` is a single `const BesideClass*` that defaults to nullptr. The constructor registers the control's class, and if that succeeds and the pointer is set, it registers that one beside class and traces its `failed` text if this fails. Only the Logamatic control uses it. WMR928 has two pop-ups, so one pointer cannot describe it. I could add a second pointer field, but that only moves the limit. Making `beside` a `std::span<const BesideClass>` that defaults to empty covers zero, one or many classes. Static arrays convert to it with no extra plumbing, so `kLogamaticInfo` becomes a one-element array.

Once the header changes, several other places follow. The constructor skips a refused control with `continue` and loops over the span in order. The `ControlClassOf` overload takes a span instead of a reference. The WMR928 entry gets the info and graph array. The existing test changes too: it should pin down that both pop-ups of an accepted owner are taken, that the orphan of a refused owner stays free, and that both pop-ups are gone once the module is destroyed.